RichEditWidget::StreamOut has grown into one long function that does three separate jobs. It feeds bytes to the EDITSTREAM callback, writes plain text, and builds an RTF document with a colour table. The byte-feeding logic is buried in a lambda at the top, which makes the RTF part hard to follow and hard to change safely.

Please split it into readable pieces. Callers of StreamOut, in both plain-text and RTF mode, must see exactly the same bytes, return values and dwError. While tidying, drop CRichEditCtrl::GetLineCount and LineScroll if nothing in the project still calls them.

Today StreamOut works in this order:
- It clears stream.dwError and returns 0 when there is no pfnCallback.
- It builds a local lambda that calls the callback repeatedly until every byte is taken.
- A nonzero return from the callback is stored in dwError. A reported count of zero or below, or above what was offered, sets dwError to -1. Either case stops the loop with false.
- When SF_TEXT is set without SF_RTF, it joins the blocks with CR LF and hands the text over whenever the chunk reaches 4096 bytes or more. It stops after the first failed hand-off and returns only the bytes of chunks that went through.
- Otherwise it walks every fragment to list the text colours in order of first use, numbering them from 1, and then goes on to the font and the RTF body.

All of this sits in one function, so a reader has to scroll past the streaming and text code to reach the RTF writer.

I want StreamOut to read as a dispatcher. I'll move three pieces into an anonymous namespace: the callback loop, the plain-text writer and the colour collection. Free functions in the file suit this better than new private members, because:
- each piece needs only the EDITSTREAM or a const QTextDocument, not the widget;
- keeping them out of the class avoids touching the widget's header.

The sink becomes a RtfWriter::Sink that forwards to the callback loop. That way the text path and the RTF path take the same object the RTF writer already expects, rather than an unnamed lambda type.

The behaviour has to be unchanged, and the boundary cases are where it could drift:
- The dwError reset and the null-callback check must still run before anything else, so a missing callback returns 0 with dwError 0.
- The threshold stays at "chunk size at least 4096". The loop still ends on the first failure, and a trailing partial chunk is sent only if nothing failed.
- A chunk that fails part-way still adds nothing to the total, even if the callback took some of it.
- An empty document has one empty block, so the callback is never called and the result is 0.
- The colour map must keep numbering from 1 in first-use order, which probably leaves slot 0 for the default colour. The RTF code after it depends on that numbering and on the vector's order.

GetLineCount only routed EM_GETLINECOUNT through SendMessage. LineScroll moved the scroll bars by the font's line spacing, and by half of it for characters. The CWnd layer is being trimmed of unused helpers in the same pass, so these two go as well. I still need to:
- grep for callers of both;
- remove their declarations from the CRichEditCtrl header;
- check whether EM_GETLINECOUNT is still answered by the control-message handling in the CWnd code, since other code may send it directly.

Once LineScroll is gone, this file's includes for QFontMetrics and the scroll bars may no longer be needed, which is worth a look. I also need to confirm RtfWriter::Sink accepts a callable taking a const char pointer and a size and returning bool, as the lambda assumes.

Tests should pin down the streaming contract rather than the structure:
- Plain text with several paragraphs comes out joined by CR LF.
- A document over 4096 bytes arrives in more than one callback call, and the total matches.
- A callback that accepts only part of each offer is called again until the bytes are all taken.
- A callback returning an error leaves that value in dwError, with only earlier chunks counted.
- A callback reporting zero, or more than it was offered, leaves dwError at -1.
- A null callback returns 0.
- For RTF, a document with colours used out of order yields a colour table in first-use order.